When a design file is damaged, opening it fails with only a generic read error. There is no indication of where in the file the problem lies. Users and anyone triaging fuzzer-found files need the error message to report the byte position at which the damage was detected, so bad files can be diagnosed quickly.

Today openDesignFromMemory runs readNewLayout or readOldLayout over a BinReader. On failure it sets status to ReadError and returns, and that throws away everything the reader knew. BinReader keeps only the first error kind, not where it happened. So I'll have fail() record the current pos_ alongside the first error, expose it as failOffset(), and copy it into a new errorOffset field on DesignFileResult when ok is false. openDesignFresh can then add "at byte N" to the message. Because fail() only records on the first error, the offset points at the original damage and not at a later, derived failure.

An offset of 0 is ambiguous: it could be a failure at the very start or simply no offset. The caller only decorates the message when the offset is above zero, which seems acceptable. I'm also moving readFileHead out of this file into the shared file utilities so other readers can use it. That move needs an include of algorithm there for std::min. Tests should pin down that a file truncated at a known position reports that position, and that an Ok result leaves errorOffset at zero.